Stereo detection on a multisample's sample files opens each stored path directly through the old host-path conversion. It should locate files the same way the rest of the tools now do, so that stored paths the user has remapped still resolve and are checked correctly.

Today IsStereoFile takes the stored text and opens HostPath(stored) itself. StereoMultisamples::examine walks bank_.paths(m), skips empty paths, and stops asking once one stereo file turns up. The other checks, the conform runner and the player are moving to PathResolver, and HostPath is on its way out. If this check stays on the old conversion, it can disagree with them about which file a stored path names. I'll make IsStereoFile take an already resolved std::filesystem::path and keep the stored-text handling in the class. The class holds a PathResolver member, files_, and calls files_.file(path).

Elsewhere CheckFirstSampleLevel uses find() to skip missing files. Here, a missing or unreadable file simply makes the ifstream fail, so IsStereoFile returns false, and file() is enough. The resolver probably caches or keeps state, so examine stops being const. Callers of examine need a look to confirm none depend on it being const. The conform code notes that a resolver serves one thread, which is fine here because this check runs on a single thread. A test should check that a remapped stereo path is detected as stereo and that empty or missing paths still count as not stereo.